The feeder tree built from a schedule of rows gives each feeder its voltage-drop total, but no fault current. Each feeder should also report the short-circuit current at its ends and its protective device's rating. The fault current runs from the service down through every feeder upstream, transformers included. That way a designer can check device ratings in the same pass that checks regulation, and an error upstream is explained on the rows below it.

Today ArbolDelCuadro takes a callback that returns only the optional engine::Dimensionado for each row. NodoDeFila builds each node from the three name cells and that sizing, and Arbol is called with only the regulation limit and the separators. The fault current needs more than the regulation. It needs each feeder's run as read from the row, which the node now holds as an optional Tramo that is absent when the row could not be read. It also needs the source data from the project. So the callback has to hand over the whole FilaDimensionada, both its reading and its sizing. Adding a second callback would be the other option, but it would keep two accessors in step for one row. The vector overload then just returns dimensionadas[i] instead of projecting out its dimensionado.

I pass d.leida and d.dimensionado to NodoDeFila and add ParaCortoDe(cuadro.proyecto, sep) as Arbol's new last argument. Any other caller of the callback overload will probably need the same update, along with the header comment. A test should build a schedule with a source and a chain of feeders through a transformer. It should pin the fault current at each row. It should also check that a row whose upstream feeder is in error gets a reason rather than a value, and that without a source the result still comes out per row.